A simulated device run reports its closing summary line only as the last line of the trace file. Anyone who wants just that line has to enable tracing and parse the trace. I want a `summary=<path>` option in the `sim:` device name that writes that line to a file on its own.

Today `ApplyKey` handles `image` and `trace` the same way. Each copies `value` into its field on `SimDeviceSpec` and accepts the key only when `hasValue && !value.empty()`. A third path key would repeat that block again, so I'll fold it into a `path` lambda beside the existing flag lambda. The new lambda checks only `!value.empty()`. That assumes a bare key like `summary` with no `=` leaves `value` empty, which is probably true but needs a look at how the item is split. The table test should pin both cases: bare `summary` is refused, and a full name with `summary=/tmp/s.txt` parses to its spec.

Beyond parsing, `SimDeviceSpec` needs `summaryPath`, and `Same` in the test must compare it. `InterfaceDevice` opens a second `TraceWriter`, `summary_`, and fails open with its own error message. I'm reusing `TraceWriter` instead of writing a new class, because nothing is traced to it, so closing it should leave only the summary line. `Close` computes `Summary()` once and hands it to both writers. A runtime test should check that the summary file holds exactly the trace's last line and nothing else.